The database check only verifies that the resource chunk chain can be walked. A picture chunk that the handheld cannot load as a bitmap still passes. That fault then shows up only on the device. The check should report each bad picture and where it is. A broken chain should also be reported at the place the walk stopped, not at offset 0.

Right now runCheck calls walkResourceChunks with a string for the fault. If that string comes back non-empty, it adds one fault with table 8 and offset 0. Two problems follow. Offset 0 tells the reader nothing about where the chain broke, and the chunks that did walk are never examined. A "BM" picture chunk with, say, 7 bits per pixel passes the check even though the handheld's loader would reject it.

I'd rather not grow runCheck itself. Instead, the resource-chunk code can return a list of chunk faults, each with an offset. That covers every unreadable picture or bitmap that checkBitmap rejects, plus the chain fault placed just after the last chunk that walked, or at the area start if none did. runCheck then adds each one under ydb::resourceArea instead of the bare 8. The test should pin three things. A clean two-picture edition gives no faults. A bad bit depth in the second picture gives one fault at that chunk's offset. Truncating inside that chunk gives one chain fault at the same offset.